Several declarations in the cell-editing header, and lines elsewhere in the project, run past the column limit the rest of the code keeps. They are awkward to read side by side and in reviews. Rewrap them to fit within that limit without changing any behaviour.

In this header, the declaration of editCell puts a whole parameter list on one line, and pressCellKey's first line still runs long. That runs past the width the surrounding comments keep to. The matching definitions, a call into pressCellKey from TableWindow::gridKeyPress, the GeoPackage writer's signature and several long ternaries in the main form have the same problem. Nothing here is a bug; it is purely a line-length matter. I will break each parameter list at a parameter boundary and line the continuation up under the opening parenthesis, as pressCellKey already does today.

I keep the header and the definitions wrapped the same way so the two read alike. Only whitespace moves: names, types, default arguments such as feedback = nullptr, and comments stay as they are. No test is needed beyond a clean build; a formatter check could keep the limit from creeping back.